The browser decides an address-bar and shield-card security state from the URL alone. Any https address gets the "secure" label, even when WebKit did not accept the TLS connection and shows its own error page instead: a refused certificate, or a host name that does not resolve. That mislabels a page the user should be warned about. The label should apply only when the page shown actually arrived over a TLS connection WebKit accepted. Plain http pages, error pages, and tabs that have shown nothing yet should show as insecure. The card and the address field must agree.

Right now `security_name` in the panel code and the chrome state both call `state_security(newtab, url)` or `security_state(url)`. Those look only at the scheme, so a failed https load keeps its https URL and is labelled "secure". The cause is that nothing consults the engine about the connection it really used. I'll give the platform web view interface a `has_secure_connection()` query. The GTK view answers it with `webkit_web_view_get_tls_info`, requiring both a true return and a non-null certificate, since an error page has no certificate. Both callers then pass that into `state_security` as a third argument. Internal pages keep their own state, and `security_name` now takes the tab so it can reach the webview, treating a missing tab or webview as not connected.

I could have tried to infer failure from load-failed signals and keep a flag per tab. Asking WebKit for the TLS info of what is shown is simpler. It also stays correct across back/forward navigation and cached pages without extra bookkeeping. The test double in the unit tests needs the new method too. Defaulting it to true keeps existing chrome-message expectations unchanged, and a new check flips it off to confirm that both the shield reply and the rendered chrome say "insecure".

For the engine test I need real cases against the GTK view. Every host goes through the test server as a proxy, so a name that fails to resolve never happens. I'll list "*.invalid" as a no-proxy pattern so those names reach the resolver and fail. I'll also add "refused.corvane-test.example" to `kTunnelled` but not to the hosts with HTTPS. I expect the tunnel then presents a certificate WebKit rejects, though I still need to check how the tunnel handles a host outside that list.

The test should open each address in its own tab and wait for a non-loading `PageLoad` and for `is_loading()` to clear. It then pins down the result: true for the accepted https host, false for the refused certificate, the unresolvable .invalid name, and the plain http page. Waiting until loading ends matters, because the TLS info is only meaningful once the error page or the real page has committed.